The randomized test for the pair stage fills its character matrix with more ceremony than it needs, and the nearby tests read just as heavily. I want them condensed so the intent reads at a glance, with the same coverage and the same mix of missing, unedited and edited cells.

Right now each cell of every row draws a `kind` from `pick(6)`. Zero gives `missing`, one gives `unedited`, and anything else gives `10 + pick(n_states)` cast to `int32_t`. That is a one-sixth, one-sixth, four-sixths split wrapped in a braced loop body and a named temporary. The declarations of `missing` and `unedited` also take two lines where one will do. I plan to collapse the loop into one nested conditional. `pick(3)` being nonzero (two-thirds) takes the edited branch. Otherwise `pick(2)` chooses between `missing` and `unedited`, at one-sixth each. That keeps the proportions exactly.

This form uses a different number of draws per cell than before, so a given seed now produces different matrices and trees. That is acceptable because the test asserts the all-pairs tally for whatever case it generates. I will cast `pick(n_states)` before adding 10, so the sum is done in `int32_t`. With at most 400 states, that sum stays well within range. The test should still trace each Newick string and compare every chunk cut. The `RandomSource` entropy test is getting the same inline tightening.